When an engine oil is put into a calculation form, the density and the fraction shares come out at full floating-point precision. People get long, unreadable figures to check or retype, and the shares often miss 100 % by a hair. The density should read to 0.01 kg/m3 and the shares to 0.0001 %, summing to exactly 100.

Right now engineOilTexts passes oil.density15 and each row's massPct straight to shortestNumberText. That gives the shortest round-trip text of the raw double, so a computed density or share carries every digit the calculation produced, and the shares add up to 100 only within floating-point error. The boundaries startC and endC are fine as they are. They stay untouched.

For the density I round to hundredths before formatting, which is enough for reading and typing. For the shares, rounding each one on its own would still let the sum drift by a few units in the last place. So I count in integer ten-thousandths of a per cent: every row but the last gets std::llround(massPct × 10000), and the last row gets the whole, 1,000,000, minus what came before. Integer arithmetic keeps the sum exact. Dividing back by 10000 then lets shortestNumberText print a clean short figure. If the raw shares are far from 100, the last row absorbs all of the gap, possibly going negative. Whether engineOilOf already normalises the shares needs a look. An empty row list never touches the remainder.

The comment on EngineOilTexts has to describe the new precision. Tests should check that the density prints at two decimals, that the share texts add up to exactly 100, and that a one-row oil shows 100.